The loading window's clip always spells its word in English, even for players whose system language is German, French or Spanish, while the help already follows the player's language. The clip should show the word in the player's language when a translation ships, and fall back to English otherwise.

Right now frmLoad::Form_Load opens app.AppPath + "/Media/load.avi" unconditionally, so every player sees the English word. The asset generator is going to write translated clips into per-language sub-folders of Media (de, fr, es), with English left in Media itself. That is the same layout the help pages already use. helpPagePath builds a language sub-folder path and asks playerLanguage which of the user's UI languages actually has the file. Rather than copy that lambda into the load form, I'll lift it into a general localisedFile(folder, name, uiLanguages) in player_language and have helpPagePath call it with its own uiLanguages and Form_Load call it with QLocale::system().uiLanguages(). An English UI language, a missing translation, or no matching language at all should all resolve to the plain Media/load.avi.

The test game folder now has to copy Media recursively so the sub-folders exist. A test should grab the animation control's first frame and compare it with frame 0 of the clip the run expects. That is load.avi by default, and WORDROP_TEST_CLIP can name a translated clip when LANGUAGE selects another language.